The GNOME test that checks a turned monitor is turned again after the compositor restarts builds the whole Linux platform. To do that it fakes a GNOME Wayland session in the environment. It sets the session bus address and three session variables, then unsets only the three. The bus address stays set for whatever runs next. The test also ends up depending on platform selection, which another test already covers. The restart test should check only the restart behaviour, against the fixture's own displays and bus, without changing the process environment.

Today AfterTheCompositorRestartsTheTurnedMonitorIsTurnedAgain calls qputenv for DBUS_SESSION_BUS_ADDRESS, XDG_SESSION_TYPE, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. It then calls CreateLinuxPlatform, subscribes to the platform's Notices, and unsets the three session variables but not the bus address. Every display call after that goes through platform->Display(). So the test only works if platform selection picks the GNOME service. WholePlatformChoosesTheServiceInAGnomeWaylandSession already checks that choice, so it does not need checking twice. The leftover bus address is a leak into later tests in the same process.

The fixture already owns a `displays` object and a `service`. It probably also has a bus connection registered under the name "gnometest". I plan to drive the turn and the polling through `displays` directly. For notices, I will build a DisplayConfigWatcher on QDBusConnection(QStringLiteral("gnometest")). Its callback pushes each SystemNotice into the same `notices` vector, which replaces the platform subscription. I am choosing this over keeping CreateLinuxPlatform and tidying up the variables afterwards. A scoped save-and-restore would fix the leak, but the test would still be bound to platform selection. Wiring the pieces by hand keeps the test about restarts only. The watcher has to live for the whole test, so it is a local that outlives the restart wait.

The rest stays as it is. The test turns the first monitor with Turn(DMDO_90, 1080, 1920) and CDS_UPDATEREGISTRY and expects DISP_CHANGE_SUCCESSFUL. It reads the transform from service->Read(). After the restart it polls with WaitFor for up to 30000 ms, calling EnumDisplayMonitors each time, until the transform is 1 again. I still need to check how the later assertions on `notices` line up with what the watcher sends. They probably expect the notice that the compositor went away and came back, and that expectation has to keep holding.